Sampling a move in the tilescape environment is slow: every step rebuilds the move's outcomes from the grid and searches them. Stepping should draw from precomputed transitions instead, and still follow the MDP when its grid, noise or living reward change between steps.

Today getRandomNextState calls transitionsInto on the tilescape for every sample, walks the up-to-three outcomes summing probabilities against r, and asks getReward for the chosen one. It also throws if the sum goes above one or never reaches r. Doing that each step is wasteful, so I want TilescapeEnvironment to hold a shared pointer to a const compiled form of the MDP as flat tables. It gets built in the constructor, and sampling draws from it. Because the table is shared and never changed in place, copies of the environment can share it cheaply. The catch is staleness: the tilescape is mutable, so compiled_ has to record what it compiled and answer whether it still matches. doAction rebuilds it on a mismatch. getRandomNextState is const, so there it builds a temporary compiled copy instead of replacing the member.

The compiled sampler needs the same off-grid error as cellOf, so I am pulling that message into a noreturn throwOffGrid declared beside makeGrid that both can call. Tests should pin down that sampled frequencies and rewards match transitionsInto and getReward. They should also cover that changing noise or living reward after construction takes effect, and that an off-grid state still throws std::out_of_range.